The shelf window's right-hand page has only its title bar: the logo, the batch buttons, the information line, the search line and the window buttons. The file area below is empty. Nothing shows the guest's books, a category, the recent-reading list or search results. Batch mode can never be entered. Dropped files are only recorded. Nothing can be opened for reading.

The page should show the icon grid of the shelf's items, or an empty-shelf picture when there are none. It should search by name and offer batch selection. It should add dropped or chosen files, keeping a guest who is not logged in to three books of their own. It should open books and mind maps in a reader window, and open other files in the desktop's own program.

Today FileShelfUIService builds a title bar and nothing else. Its comment says the file area is "still empty". isBatchMode() stays false "until the shelf's items can be selected". In LumivelMainUIService, addDroppedFiles only logs each path and appends it to m_droppedFiles. initUserDataFinish carries TODOs where the shelf's views and the guest's shelf should join. The page has no model, view or delegate, so there is nothing to select, search or open. That missing file area is the root of every gap.

I am placing the icon grid inside this page instead of a separate service. The title bar's search line, batch buttons and information line all act on the grid, and the controller already talks to this page. The page will own a FileShelfFilesModel, a loader and a FileIconMaker as its children. The FileShelfFilesListView and its delegate become children of the widget passed to createFileArea(). The empty-shelf label shares the list's cell and stays hidden until needed. Icons are built on the controller's pool, so the thread-safety note becomes "interface thread only; icons on the pool". makeBookIconShelf(items) makes the shelf item map exactly those items and sets the model's ids in that order before starting icons. releaseShelfItems() reacts to BookReleaseNotifier::booksLeaving, so no freed book stays in the map or the list.

The reader window lives here too, behind a ShelfReaderWindow factory, so tests can run without the real reader. initReaderWindow() replaces the old window and deletes it later, and it returns null when no factory is installed. closeReaderWindow() makes a fresh one and brings the shelf forward. The add dialog and message boxes go through FileDialogRunner and MessageBoxRunner seams, with exec() as the default, so tests can answer at once. A dialog's nested event loop can re-enter the page. For that reason I use QMutex members with a small TryLocker: a path that finds its mutex already held simply gives up. That is cheaper than queuing the work, and it is clearer than a bool flag.

There are several edge cases. If one of the added files is already in the library, nothing is added and a "Reminder" names the duplicates. A guest who is not logged in is capped at kGuestBookLimit = 3 books of their own; preset books do not count. checkAddBook asks such a guest to sign up instead of opening the dialog. A search with no hits leaves the current items in place and shows a red note in the information line. makeUserBookShelf with an unknown category shows the picture but keeps the old items behind it. The search line animates between 100 and 200 px over 200 ms, and focus changes during the animation are ignored. Program files and launchers are never handed to the desktop.

Outside this page, LumivelMainUIService has to call resetShelfViews() and then showUserFileShelf() after a login. For a guest it calls resetShelfViews() and showGuestFileShelf(), and it starts BookGuestSyncService only after that, because the guest's own books load only into an empty guest list. addDroppedFiles forwards to addFilesCommon. The header now includes QEvent and QFocusEvent in full, plus forward declarations of the view classes.

Tests should pin down several behaviours. After makeBookIconShelf, the model's ids and the item map both match the given list. The guest limit rejects a fourth book of their own. A duplicate path adds nothing and shows the reminder through the stubbed runner. A search with no hits leaves the rows unchanged. releaseShelfItems drops the rows. Logging in and logging out leave the right shelf on screen.